When I pick up an item in the world, the log says nothing about where it landed on the inventory board, whether in a new place or merged into an existing stack. To trace pickup and stacking problems, the log should name the item, its count and its board position after each pickup.

In actions_left_button, a picked object that is not the player and does not hold the player is removed from its pile, handed to object_add_to_inventory and followed by the swipe sound, but nothing is logged. The picked object may be merged into an existing stack rather than kept as its own entry. So after the call I cannot count on picked describing what is on the board. I record its template_index and material before the call. Afterwards I walk local_player->inventory_pile and take the first entry that matches both fields.

I report that entry's name, inventory_stack_count and position x and y at log level 4, then stop. The same level is used for the board dump in the HUD and the "Looking at" message in the main loop. Matching on kind and material rather than pointer identity covers both the merged case and the case where it keeps its own place. If two separate stacks share kind and material, the first one found gets reported, which may not be the one that grew. A check should pick up a stackable item beside an existing stack and confirm the logged count goes up.